Two source files each keep their own private copy of the same helper. It clamps a computed day number to the valid date range and hands back a timestamp through a per-thread buffer. The copies could drift apart, so a date returned by one UDF might be clamped or built differently from another. Every date-returning UDF should produce its result through one common routine.

Right now this file and the general date functions file each define a `result(std::int64_t, ISC_TIME)` inside an anonymous namespace. Both bodies are identical. Each writes a `static thread_local ISC_TIMESTAMP`, clamps the date with `clampDate`, sets the time, and returns the buffer's address. `FechaDiaFijo` and `SumarComercial` here call it, and so do `AddMonth`, `AddYear`, `MaxDate`, `MinDate`, `StripDate` and `StripTime` there. The duplication is the problem. A fix to the clamping or the buffer handling would have to be made twice, and missing one copy would quietly give different results.

I'll move the helper into the shared utility source next to `addMonths` and name it `dateResult`, so it doesn't look like a generic "result". I'll declare it in the shared header with a short comment about the per-thread buffer the engine copies from. Then I'll delete both local copies and switch every call site over. A header-inline version would also work, but a single out-of-line definition keeps one `thread_local` buffer and matches how `clampDate` is already declared. Behaviour should not change. A test should check that dates below 1 Jan 0001 and above 31 Dec 9999 clamp the same way in both files. It should also check that `FechaDiaFijo` falls back to `from` when nothing is found.